Looking up a facility's position by its ID is done in more than one place, and the copies do not behave quite the same. The document's GetFacilityIndex runs a linear scan, while the schedule code keeps its own ID-to-position table. I want one shared lookup in the booking core so that every caller resolves facility IDs the same way, whether or not it goes through the document.

Today CKivoDoc::GetFacilityIndex walks m_arFacility and returns the position of the first facility whose m_nID matches, or -1 if none does. The schedule code defines its own FacilityIndex, which builds a vector sized to the largest ID, keeps the first position for each non-negative ID, and returns -1 for negative or out-of-range IDs. The booking commit path calls d.GetFacilityIndex inside a transaction even though it only needs the facility array. I am moving the lookup into a booking header as a free function that takes the facility array, FacilityIndexOf. GetFacilityIndex becomes a one-line forward to it, the booking code calls it directly on d.m_arFacility, and the schedule file stops defining FacilityIndex itself and includes the shared header. A free function over the array is better than keeping the member, because booking code can use it without needing the whole document.

The two semantics have to agree. When an ID appears twice, both return the first position. An unknown ID gives -1 in both, but a negative ID gives -1 only from the schedule table, since the linear scan returns the position of any facility whose m_nID equals it. Tests should cover those three cases and an empty array. The other callers of GetFacilityIndex and the schedule code's uses of FacilityIndex probably also need a check.